When the link to the database server breaks mid-session, for example on a VPN blip, the program currently surfaces whatever raw driver error the failed statement produced and stays on a dead connection. Every later operation keeps failing until the program is restarted. The wanted behaviour is this. The operation under way fails with one clear Turkish message saying nothing of it was saved. The next operation then reconnects by itself, but never in the middle of an open transaction. Tests need a way to simulate the break.

Today TdmMain has Connect, Disconnect and Connected, and nothing in between. A failed statement throws EDatabaseError with the driver's text, for instance in ColumnMissing. Nothing marks the connection as gone, so later statements hit the same dead handle. I will add a link-lost state that is set when a failure turns out to come from a connection that no longer answers. The check is cheap: the database is not open, or a probe "SELECT 1" fails. A private Fail routine raises the lost-link message in that case, with the driver text appended, and otherwise raises the plain text.

EnsureLink runs at the start of every statement, every routine call and the query constructors. If no transaction is open, it reconnects. If one is open, it refuses, because that transaction's writes are gone with the link and silently continuing on a fresh connection would commit half of it. So every statement fails until the transaction is rolled back. Connect itself runs statements, so I must clear the flag before calling it to avoid recursing. If reconnecting fails I set the flag again and raise a reconnect-failed message. Connect and Disconnect both clear the flag.

For tests I will add a statement hook that is called with each statement's text, so a test can drop the link at a chosen point. The tests should cover a lost link inside a transaction failing until rollback, and the next operation outside one reconnecting.